Today the delay callback runs on the reply reader, one of a run's own threads. If an application stops or restarts output from inside that callback, the library cannot join the calling thread, and a start from there is simply refused. Delay reports should reach the application on the same thread as the lead-frame callback, so that both callbacks may call any export.

At present ResponseHandling decodes a delay reply and calls g_OutputDelayCB directly on the reply reader. That is why JoinRunThread skipped the current thread and RunPlayThread refused a start from a run thread. The other side of this change queues each non-zero delay, while a delay callback is set, under g_OutputCriticalSection and signals g_hOutputDataEvent. The run threads then never call the application. DoOutputThread has to drain that queue too. I restructure its loop so that each pass takes at most one delay and one frame and calls whichever callback is set. The loop keeps going while either queue gave something and g_bStopOutputConsumer is still clear. Draining both queues in alternation keeps delays roughly in step with the frames around them, so a burst of frames does not starve the delays. Each callback is called without holding a lock, and I load each callback pointer freshly before use. A delay taken while no callback is set is dropped. I move the stop check after the drain. Because the loop condition tests the flag, a stop still ends the loop promptly.

In PlayRawDataThread the grace wait for a device stop request now breaks on !DeviceIsConfirmed(), which matches the new confirmed-port notion used for writes. Tests should cover several things. A delay callback that calls stop and then start must succeed without deadlock. Delays and frames must both be delivered when they are interleaved. No callback may fire after the consumer is told to stop.